The bill window GUI tests each carry their own copy of the same setup: signing in to the sandbox, seeding a local database and writing the bill settings. They also each carry the same helpers, for writing sample documents, opening the window, reading the sandbox's views on a worker thread and querying the database on a side connection. Several suites also define their own almost identical held-request server. The copies are already drifting apart. Each suite should get this from one shared place, so a fix reaches every suite at once. Every existing test must behave exactly as it does today.

Right now the BillEndToEnd fixture in this file is a plain ::testing::Test with its own SetUp. That SetUp applies the sandbox with PromptUnlockWord set to KM and sets ERPUserID to DS, CompanyID to KOVA01 and EnableRecognition to 1. It then builds a seeded database from the sandbox's HTTPS URL, loads the first batch of purchase documents and writes BillCreateType and BillMoveType as 0. Its TearDown only closes message boxes. Beside that it defines Document, Open, Status, Idle, View, Exec and Rows, and further down it defines a HeldService that parks every POST on a condition variable and counts arrivals. The input suite and the designer suite contain nearly the same block, and the main-window suite repeats the sign-in part. The input suite already differs: it applies the sandbox with no overrides and also drains the waiting overlay on teardown. The input suite's HeldServer takes a function of the request body and records the bodies, while this file's HeldService takes a fixed string and counts requests.

I want one fixture, billwindowtest::SeededBillWindow, in BillWindowFixture.h, to replace the BillWindowSteps include. A separate billwindowtest::SandboxSession will carry only the sign-in part for the main-window suite, which opens its database through the data module instead. SeededBillWindow should take the site overrides as a constructor argument and default to the prompt-unlocked site, because that is what this file and the designer suite use. The input suite can then pass an empty map explicitly. I prefer this to a virtual hook for the overrides, since the value is fixed for the whole suite and a constructor argument states it plainly.

After the move, BillEndToEnd keeps only what is specific to it: TickOnly, Bills and EngineRequests. EngineRequests stays a thin call to the inherited View. Everything else has to come from the base with the same meaning. Open must still call Init, show the window and wait until it is exposed. Rows must still join the columns with '|'. Exec must still bind exactly one value and report whether the statement ran. Status and Idle are used by the tests further down, so the base must provide them too. The designer suite's Stored can become the first entry of Rows. It used to read only the first column of the first row, so I need to check that its queries select a single column.

For the held server I will use the shared billwindowtest::HeldServer. This file constructs it from a fixed string, while the input suite passes a function of the body, so the shared class has to accept both. Its destructor must keep releasing held requests, or a failing test would hang the server thread on exit. This file's copy exposed Arrived, so I need to check whether any test here calls it and make sure the shared class offers the same count, or an equivalent one built from the recorded bodies.

Teardown is the subtle part. If the shared TearDown also drains the waiting overlay, this suite gains a step it did not have before. That step should do nothing when no overlay is shown, but I still need to confirm it cannot hide a failure these tests rely on. The main-window suite overrides TearDown, so it must call SandboxSession::TearDown first and then close its own database.

Once the fixture moves, the includes for httplib, QSqlDatabase, QSqlQuery, QUuid, thread, mutex and condition_variable are no longer needed here and can go. No new test is needed, because the proof is that every existing case in all four suites still passes unchanged. That covers both close-during-recognition and close-during-submission, which depend on the held server really holding requests and on Exec really rewriting the URLs.